Building the colour table for photographs with very many distinct colours is slow in its second pass. When an image holds more than about a million converted colours, counting each pixel keeps waiting on memory, because the counts and the colour set no longer fit in the processor's caches. The pass should run faster on such images and keep the same results: the table must stay identical to the literal, pixel-by-pixel table on one thread and on several. Images with fewer colours must not get any slower.

In `count_band` each pixel is looked up in `lines`, a small direct-mapped cache keyed by its RGB value. A hit only bumps the count held in the line. A miss flushes the old line into `band.counts` by its number, converts the pixel with `ycc_key_of`, asks `set.number(key)` for its dense number (one read from `words`, one from `before`), marks it in `met`, and rewrites the line. With few colours all of this stays in cache. Past roughly 2^20 colours, about 4 MiB of counts plus the set's words, every miss pays two or three cache misses one after another, and the loop waits on each.

The fix is software pipelining. When the loop is at pixel x, I look at pixel x + 16. If its line does not already hold its value, I compute its key now, start fetches of the `words` and `before` entries `number` will read, and start a fetch of the count its line will flush. I keep key + 1 in a 16-slot ring indexed by x % 16, with 0 meaning "not converted", because a key can be 0. When the loop reaches that pixel it reuses the early key instead of converting again. The key depends only on the pixel's bytes, so reusing it cannot change the result. The fetches are only hints, so a stale line or count address costs time and nothing else. A small `fetch_soon` helper wraps `__builtin_prefetch` and does nothing on other compilers, and `KeySet` gets a `prefetch(key)` that touches the same two words `number` uses.

The ring has edge cases. Each row refills slots 0 to min(16, width) − 1 before its loop starts, and no look-ahead runs past `width`. Every slot read for x ≥ 16 was therefore written at x − 16 in the same row, and nothing from the previous row is reused. If a nearer pixel brings the value into its line first, the pixel becomes a hit and its early key is ignored. If the line held the value at look-ahead time but was evicted by the time the pixel comes up, the slot is 0 and the key is converted the usual way.

I don't pipeline unconditionally. It adds a second line lookup for every pixel and throws away conversions whenever a nearer pixel wins. Below the cache-size threshold that overhead is pure loss. So the per-row choice depends on `colours > (1u << 20)`. I don't want a runtime branch inside the pixel loop, so `count_row` is a generic lambda that takes `std::true_type` or `std::false_type`, and the compiler emits two loops. The other path keeps exactly the old per-pixel logic. This needs `<type_traits>`.

A simpler option would be to prefetch only the current pixel's words just before `number`. That leaves no time for the fetch to finish, so the lead of several pixels is the whole point. The ring size of 16 is a guess at enough distance without wasting too much. It is a constant I can tune later.

The test needs more than 2^20 converted colours so the pipelined path actually runs. The pixel values should be scattered, and every fifth pixel should repeat its neighbour so that both hits and early conversions that lose to a nearer pixel occur. I would compare the result entry by entry, channels and weight, with the reference quantizer's literal table on 1, 2 and 3 threads, and also assert that the colour count is really above 2^20, so the test fails loudly if the image ever stops reaching the threshold.